Deleting a stock from the watch list stops working once the 分足 on/off toggle has flipped the volume switch and reloaded the list. The selected code should still be removed from the list file without a beep, as it is before toggling.

The volume switch reloads the list through PL222_Click with a negative request, which leaves pf.st.ListChoice at -1. DelM_Click probably decides which list file to edit from ListChoice. A negative value then matches no list, so the delete refuses with a beep and touroku.dat stays as it was. I keep the negative ListChoice as the reload leaves it, since other code may rely on it, and I change the delete path instead. When the choice is negative, it works on the list that is actually on display, which here is the first list (touroku.dat), and sets WorkKind to 1 to match.

The test writes a two-line touroku.dat with CRLF endings, picks list 1 and then reloads it with a negative request. It asserts that ListChoice is -1, selects row 0 and deletes it. It then expects no beeps, the file reduced to " 1332 \r\n" with the same line format, and WorkKind equal to 1. That pins down both the removed row and the list that delete resolves to.